Every log call in the programming engine, the programming manager and the FX3 camera updater sits behind its own `if (m_pLog)` check. The code reads as if a missing log were a normal state, and the guards bury the control flow, especially in the error paths. One branch even folds the check into an error condition. I want these components always to have a usable log, so each message is written with a plain call. The messages, their levels and the results the functions return must stay exactly as they are.

Right now each `m_pLog->Write` is wrapped in a null test. In `PreProg`, around `WaitForWorker` and the `DEV_PREPROG_END` report, the trace lines are each guarded. The same goes for the error in `CheckFx3RunsPacketFirmware` and the info line at the end of `ThreadFuncPreProg`. The manager's `LoadPacket` and `ConfirmCameraDone` and the updater's `OpenDevice`, `ReopenInterface` and `HoldInBoot` follow the same pattern. `LoadPacket` has a braced block that only picks between two error messages. Its final check reads `r != RESULT_OK && m_pLog`. The guards exist because the pointer is allowed to be null. That possibility is the real problem, not any single call site.

One option is to keep the guards and hide them in a helper or macro that checks the pointer before writing. That still treats "no log" as a real state everywhere and adds a layer around every message. I would rather make a null log impossible where these objects get their log, probably by giving them a do-nothing log when the caller has none. Then every call site becomes a direct `Write`. That work happens outside these functions and still needs a look: each constructor or setter that stores `m_pLog` has to refuse or replace a null pointer. That covers the engine, the manager and the `CCamUpdate_fx3` updater. Anything that can clear the log later has to be checked too.

The lifetime edge case matters most. `ThreadFuncPreProg` runs on the worker thread and writes to `m_pLog` before it returns. `PreProg` says the camera belongs to the worker until it has ended, even past the deadline. So the log object must outlive the worker as well, and it must not be swapped while the worker is running. I also need to keep the exact format strings and arguments. In `LoadPacket`, dropping the braces has to leave the `if/else` choosing the same two messages. Dropping the pointer test from the final condition must leave "No valid Camera found" tied only to `r != RESULT_OK`.

A test should build the engine, the manager and the updater without supplying a log. It should then drive a failing path such as a packet that fails validation, and a `PreProg` run through to `DEV_PREPROG_END`. Neither run may crash. With a recording log attached, the same paths should produce the same messages at the same levels, and every returned `Result` should be unchanged.